The chorus's delay-line loop handles every sample in one step. Each step does the depth glide, four sine evaluations, two cubic line reads, the wet filter, tanh saturation, a noise draw and the mix. This makes it one of the heavier per-sample loops in the effect chain. Other effects in the chain are getting the same treatment, and the chorus should get cheaper too. The goal is a lower CPU cost per block with the same audible result. Random draws, LFO phases, depth smoothing and the delay-line state should advance exactly as they do now, so existing renders and presets sound the same.

Today runLines walks the block one sample at a time. For each sample it glides smoothedDepth toward depth and evaluates two sines for the left modulation and two phase-offset sines for the right. It writes the sanitised input into lineLeft and lineRight and computes two read positions that wrap into the line, then does two cubicRead calls. It updates the wet one-pole filters, applies tanh saturation, draws one noise value from random, and writes either the vibrato output or the dry/wet mix back in place. Finally it advances the phases and writePos. Everything is interleaved, so the compiler cannot batch the expensive parts: std::sin, tanh, and the final mix arithmetic.

Most of that work does not depend on the audio at all. The depth glide, the LFO angles and the noise draws depend only on parameters and on their own state, so they can be computed ahead for a stretch of samples. Only the line writes, the line reads and the wet filter have a true sample-to-sample chain through the audio. The saturation and mix only need the filtered wet value and the dry input of the same sample. I will split the loop into runs of up to 32 samples, each handled in passes. The first pass does the modulation in sample order, storing depths, noise draws and the four sine arguments. The next pass takes the sines over those contiguous rows, where the loop has no dependencies. Then comes the serial pass over the lines and wet filter, which records the filtered values. The last pass does tanh, noise and the mix. The scratch arrays are fixed-size locals, so nothing is allocated on the audio thread. Processing the whole block at once would need buffers sized to the host block, and it keeps no more in cache.

Keeping the result the same matters most. random.nextFloat() has to be called once per sample in the same order, so the draws go into the first pass, interleaved with advancePhases exactly as before. The sine arguments are computed from the same phase values at the same point in the sequence. The depth glide uses the same recurrence. The dry input for the mix is still read from the buffer before that sample is overwritten, because the in-place writes only happen in the last pass. Inputs are copied into the line in the serial pass, so non-finite input still reaches both the line and the mix as zero. One caveat: if the compiler swaps in a vector sine, the last bits may differ, so I probably should compare against tolerance as well as exactly.

For the edge cases, the final run is shorter when numSamples is not a multiple of 32, so every pass loops to k = min(runLength, numSamples - start). A block of zero samples skips the outer loop entirely. writePos can wrap in the middle of a run, so the serial pass keeps a local position with the same wrap test. It stores that position back, along with the local wet filter values, at the end of each run, so state carries across runs and across calls.

Nothing outside the function should need to change. The VinylLoFi and OrvaneDelay loops are being reshaped the same way, with the same run length and draw ordering, so the approach stays consistent across the effects.

A test should render the chorus through a straightforward per-sample reference and through the new code for the same seed and parameters. It should use block sizes of 1, 31, 32, 33 and an odd larger size, in both vibrato and mix modes, with a changing depth so the glide is exercised. It should check that the outputs match, that state continuity holds across successive calls, and that NaN or infinite input still produces finite output.